When a conversion from the text pad fails, the editor only shows the error message. The user then has to find the offending line and field by hand. The cursor should move to the line, and where possible the field, that the message names.

Today Convert returns the new plotter, or null after a failure, and the user is left with just the message. The messages already carry the location. One form names a 1-based text line ("Error Unable to Convert line N"). The other names a row and a column. In the tagged layout that row is the text line. In the column layout it is the grid row, and blank and comment lines are not counted. So I have to map the message back to a text position. To find the field I split the line the same way the conversion does: trim it, then break on spaces and tabs. I also need to count grid rows the same way the conversion counts them, or the cursor lands on the wrong line.

The header gets a ShowFailure helper that reports the message and places the cursor. It also gets an eventFilter override, probably so that a key press after the jump behaves sensibly while the selection is shown. That still needs a careful look. Edge cases:
- a row or field past the end of the text, which should fall back to the line alone or to no move
- leading '#' comment lines
- a first data line that decides the layout

Tests should feed sample pads with comments and blanks and check the cursor's block and selection after a failed Convert, for both message forms.